The nearest-segment query on the segment index spends much of its time on priority-queue bookkeeping. For every inner node it visits it pushes both children onto the pending heap and then pops one straight back off, even when that child is plainly the next box to look at. Queries along a single path through the tree, the common case, pay for two heap operations per level. I want the query to run faster while returning exactly the same projection as now. It must keep the existing fallback to the linear scan when the work budget or the queue capacity is exceeded.

Right now `SegmentIndex::nearest_segment` is a plain best-first search. It seeds the fixed-size `heap` (capacity 256) with the root box, then loops. Each pass pops the smallest `squared_gap` and stops once that gap exceeds `limit`. A leaf has its segment range examined, which may tighten `limit`. An inner node has each child whose gap is within `limit` pushed. `work` is checked against `budget` after each node, and overflowing the heap drops to `nearest_segment_scan`. The search is correct, but on a typical descent one child is always the next thing popped, so pushing it and popping it again is pure overhead.

My plan is to keep a current `node` and, at each inner node, order the two children by gap. The farther child goes on the queue if it is within `limit`. The nearer one becomes the current node directly, provided it is within `limit` and its gap is no larger than the heap top (or the heap is empty). Otherwise it is queued like the far one. That is the same as pushing it and popping it at once, so best-first order and the early stop on `next.squared_gap > limit` stay valid. Children with equal gaps may be visited in a different order than the heap would choose, but the final nearest result should not change. If `near_gap` exceeds `limit` then so does `far_gap`, so both are pruned. I could have simply skipped the push when the near child beats the top, but turning the loop into "process node, then pop only when needed" is cleaner. A small helper for pushing that reports when the heap is full keeps the two push sites short.

The budget check moves to the top of the loop, before a node is processed rather than after. Fallback could therefore be skipped when the search ends right after the node that crosses the budget, which is harmless because best-first order has then already settled the answer. The loop now ends in two places: when the heap is empty after a leaf or a fully pruned node, and when the popped gap exceeds `limit`. Both return `nearest.projection`. Fewer entries sit on the heap, so capacity overflow should become rarer. I still need to check how the code before this loop handles an empty index or a root that is itself a leaf.

Tests should compare the result against `nearest_segment_scan` on many random polylines and queries. They should cover queries far outside the bounds, points equidistant from several segments, and inputs big enough to reach the budget fallback.